The learn-session tests only exercise the learn button on one empty middle row. They never cover the first row (register 0), the last row (row 31, register 310) or learning a new sensor over one the row already holds. They also never check that learning works again after a cancelled attempt, that writing back the ORG and ID a row already shows keeps the watch running, that deleting works on the last row, or that confirming a delete with the Modbus address field empty sends nothing. These boundary cases need to be pinned down so they stay correct.

Today TheLearnButtonFillsTheRowWithTheGatewaysNewSensor walks the whole learn-by-button flow inline for kEmptyRow. It opens settings, clicks bt_learn_sensor, waits for the status window, advances half the learn delay, then the full delay again, and checks ORG, ID, status text, Timer2, the delete button and the coil. The fixture helper startLearnByButton does the first half but is hard-wired to kEmptyRow. So I can't reuse the flow for other rows, and the second half exists only inside that one test.

I'll give startLearnByButton a row parameter that defaults to kEmptyRow, so existing callers stay unchanged. I'll also move the post-delay checks into a helper, expectLearnedIn, that takes the row and the ORG and ID the row showed before. Comparing against the prior values, not a hard-coded "00", is what lets the same helper cover a row that already holds a sensor. It also lets me assert that the gateway's new ID differs from the old one, which is the point of learning over a sensor. I could write separate tests per row, but one loop over row 0, kEmptyRow and kLastRow in a single session also shows that the status window can open and close several times in a row. SCOPED_TRACE keeps failures attributable to a row. The test first confirms the defaults (Manuell_0, ManuellIDOption_0, invert unticked) and then cancels settings, so the loop starts clean.

The last row needs a learned sensor in the fixture. I'll add kLastRow = 31 with ORG 06 and ID FFEE0001, not inverted. Its coils are 0x1F for learn mode and 0x3F for inversion, going by the 0x20-based inversion coil used for row 9. That fixture change affects the manual learn case for row 31, which currently writes FFEE0001 with ORG 06, exactly what the row would already show. The watch would then see no change. So that case moves to FFEE0002 with ORG 07, and the unchanged write becomes its own test, WritingWhatTheRowShowsKeepsTheWatchGoing. After 3000 ms the ID still reads FFEE0001, Timer2 is still enabled and RequestKind is still WatchSensorSlot. This pins down that "nothing changed" means keep watching, not success or failure.

Cancelling from the status window is already covered. I'll extend that test so that after cancelling, a second learn-in on the same row runs through the full flow from "00"/"00000000". That would catch a status window that keeps stale state from the cancelled run.

For deletion, JaEmptiesTheGatewaysSlotAndTheRow becomes a loop over kLearnedRow and kLastRow, registers 30 and 310, so the top register range is covered. It also asserts no messages. A new test clears txt_Modbus_adress before clicking Ja. The Abfrage window must close, no request must start, and after a second the gateway and the row must still hold 01800A22, with no message shown. Whether the production delete path already guards the empty address still needs a look.

Finally, the bulk-read shading test should report kLastRow as white. The inversion-set loop should include kLastRow so that setting and clearing inversion on coil 0x3F is exercised. Everything else in the fixture stays as it is.